Several test files each declare their own copy of the same console error lines: address error, data error, format error and command error. One file even uses its own name for the data error. These copies can drift apart. Each of these messages should be defined once, where every engine test can reach it.

Right now this test file defines kMsg0, kMsg1, kMsg2 and kMsg34 in its anonymous namespace. The same strings appear again in at least two other test files, the macro tests and one that also holds kMsg117. The registers test spells the data error as kDataError. They are all sjis() conversions of the same Japanese text. So the set of error lines that many commands answer with is duplicated. A wording fix would have to be made in every copy, and nothing checks that the copies agree. I will move those four into the shared test header next to sjis(), as inline const strings so that each translation unit does not get its own copy.

Here I only drop the four local definitions. kMsg13, kMsg14, kMsg45 and the others stay local because they belong to this file alone. The header's versions keep the same names, so the uses need no edits. A local copy left behind in an anonymous namespace would probably make those uses ambiguous, so every file that uses these messages needs checking. RegistersTest switches from kDataError to kMsg1. Its IM cases still spell the format error inline, and I can leave them as they are. The tests themselves pin the behaviour: the expected output text must stay byte-for-byte identical.